The JSON result document does not know about the new `base` and `baselines` settings. Under a base, the fit's target is the measured inductance divided by a base factor. The JSON coils section therefore reports that scaled target and the equation's raw value, when it should report the inductance the coil file gives and the corrected formula's value. The document also omits which base formula was corrected. It leaves out the classical-formula comparison and the coefficient covariance that scripts need for uncertainty. Runs that use neither setting must keep producing exactly the document they produce today.

At present `resultJson` builds the document from the final set, the statistics and the coils, and then dumps the settings table. In `coils`, the computed value is `evalInductorAbs(coil, d.final)` and the measured value is `coil->measuredInductance`. Under a base, the record's `measuredInductance` has been divided by `baseFactor`, and the equation's value is the correction before it is multiplied by that factor. Both numbers in the JSON are therefore on the fit's scaled axis, which means nothing to someone comparing against a coil file. The text report and the CSV export already switch to `measuredAsGiven` and `correctedInductance`, so the JSON has to follow the same convention or the three outputs will disagree.

For the coils, I wrap the computed value in `correctedInductance` and read the measured value through `measuredAsGiven`. Both helpers return the input unchanged when `baseFactor` is 0, so a run without a base is unaffected. `correctedInductance` passes `kNoValue` through, which keeps the existing evaluated and not-evaluated handling intact. I do not touch leverage and studentized residuals. They come from the analysis, which fits the target, and they stay on that axis.

`ResultDocument` now carries a `baselines` pointer and a `base` value. The caller passes both: it computes `Baselines` only when `kBaselines` is 1, and it passes `chosenBase()`. When the base is not `none`, I add a top-level `base` object holding the formula name, the corrected equation string and the reference. This matches what the text result file now prints, since a fitted correction is useless without the formula it corrects. For baselines, I emit two objects keyed by row name. One maps each row to its goodness and adds `fitted_prediction` when cross-validation supplied a prediction RMS. The other maps each row to its `leftOut` field. I keep them separate rather than nesting per row so that each object stays a flat name-to-value map that is easy to script against.

The covariance goes under statistics, named through `kCoefficientNames[s.freeOrder[i]]`, as a p-by-p row-major matrix from `s.covariance`. When the covariance is empty, I still emit the key with empty arrays so consumers see a stable shape. I include it only when a base or baselines is active. Adding it unconditionally would be simpler, but it would change every existing document, and the requirement is byte-for-byte stability for old runs. The same rule drives `settings()`. It now iterates by index so it can skip `kBaselines` and `kBase` while `isDefaultSetting` reports them unchanged, and every other setting is written exactly as before.

There are some edge cases to watch. A base that cannot evaluate a coil has a NaN `baseFactor`, so `measuredAsGiven` reads `givenInductance` and `correctedInductance` yields NaN, which `number` should already serialise the way it does other non-values. Baselines without statistics give a null statistics object, so there is no covariance and that is fine. `withCovariance` is only consulted when the analysis exists.

Tests should check four things. Without `base` or `baselines`, the document is identical to today's, with no `covariance`, `base`, `baselines` keys and no extra settings. Under a base, a coil's measured value equals the file value and its computed value equals the equation value times `baseFactor`. The covariance matrix is square, matches the names and is symmetric. `fitted_prediction` appears only when cross-validation ran.